The keyboard picks which form of the "step to next input mode" method to provide and call by comparing the device's version to 793.0. That number is a CoreFoundation version, so the globe key can take the wrong path. Both choices should follow the version the running process reports.

In buildKeyboardClasses the choice is made in two places. First, keyboardImpl gets either setInputModeToNextInPreferredList or setInputModeToNextInPreferredListWithExecutionContext. Second, the globe-key handler sends one of those same two selectors. Both places test device.version() == 793.0. But 793.0 reads as a kCFCoreFoundationVersionNumber value, and the app's own code makes that kind of check against the CoreFoundation constant, not against a device version. So the comparison is probably between two different quantities, and the older form may never be chosen when it should be.

The Process is already passed in and captured by the lambdas, so I'll ask it for kCFCoreFoundationVersionNumber() at both sites. I'm not adding a separate cached flag. What matters is that registration and sending read from the same source, so the handler always sends a selector that was actually added. An exact float comparison is fine here because the value is a fixed constant. I also need to check whether `device` is still used anywhere else in this function. A test should pin down that a process reporting 793.0 gets the plain selector on the globe key, and any other version gets the execution-context form.